When taps designed outside Zantro are exported as JSON, the "parameters" object claims design parameters that do not exist for them. The JSON should instead state plainly that there are no Zantro parameters. It should also record which file the taps came from and their sampling rate, so that reading the file back recovers both.

Today JsonExportText always fills "parameters" with ParametersJson(d). For Zantro's own designs that is right. For taps read from a coefficients file it describes an outline that was never designed, so the JSON misstates where the filter came from. ExportDesign is gaining a foreignSource string, empty for Zantro's own designs, and I key on that. When it is empty, nothing changes. When it is set, "parameters" becomes null rather than disappearing, so a consumer still finds the key and sees that there are no parameters. A new "source" object carries the file and d.outline.fs as sampling_rate_hz.

The rate has to go into the JSON because, without parameters, it is the only place the sampling rate survives. The analysis and taps fields stay as they are. ReadTapsFile probably needs to learn to read "source" back; that still needs a look.

A test should export foreign taps to JSON and confirm three things: "parameters" is null, "source" holds the file and rate, and a round trip through ReadTapsFile restores the rate. A second test should confirm that native designs produce no "source" key.